The frame reader limits the length of each header line but not how many lines a header may have. An engine that sends endless blank lines or ignored headers keeps the reader looping and never gets an error. Writing a frame has a similar gap: if the engine stops reading its input, the write blocks forever and the caller hangs. I want both bounded. A header with too many lines should fail with a clear error. A write to an engine that takes nothing for a given time should fail and say how long it waited. A reader that is slow but keeps taking bytes should still get the whole frame.

Today `read_frame` refuses a single header line longer than `kMaxHeaderLineBytes` with "frame header line too long". It reports "EOF inside frame header" when the stream ends before the blank line. Nothing counts the lines, though. Blank lines before `Content-Length` and ignored headers such as `X-Note` are skipped, so a misbehaving engine can feed them forever. The per-line byte limit does not help here, because each of these lines is tiny. The fix is a cap on header lines that fails with "too many frame header lines". Counting lines also bounds the total header size, since it works together with the existing per-line limit. Every line counts toward the cap, including blank lines that come before any header.

The tests need to pin the boundary exactly. With the cap at `kMaxHeaderLines`, a header of exactly that many lines must still be accepted. I cover this with `kMaxHeaderLines - 1` note lines plus `Content-Length`, then end of input. That input must get the EOF error and not the too-many error. Leading blank lines up to the bound, followed by `Content-Length` and the terminator, must still yield the frame. More lines, either as blank lines or as note lines, must give the new error. Somewhere above the reader, the engine client probably has to surface this error as a read failure, like the other framing errors. That still needs a look.

For writing, `write_frame` gets a stall limit. The obvious alternative, one deadline for the whole write, is wrong: a large frame to a slow but live engine would fail even though bytes keep moving. So the limit should measure time without progress and restart whenever some bytes are written. The writer probably has to wait for writability on the descriptor instead of blocking in `write`, which is why the test puts the pipe's write end in non-blocking mode. When the limit runs out, the error text must include the duration: "the engine stopped reading its input for 200 ms". The existing behaviour of returning the system error when the reader is closed must stay.

The pipe test pins both sides of this. First, it writes a 1 MiB body with nobody reading, which overflows the pipe buffer, and checks that the write with a 200 ms limit fails with exactly that message. Second, a drain thread reads in chunks and sleeps 20 ms whenever a read returns nothing. With a 1000 ms limit, that write must succeed, because the reader keeps making progress. The thread ends after 25 idle rounds in a row, so it stops on its own once the frame is through.